The general stock report only prepares the per-line break query before it opens. The other breaks (contract, date, packing date, chamber, traceability, group, conservation type, slaughter line, nomenclature, warehouse, supplier date, product and separation lot) open without the form's filters and tags applied. So the listing ignores what the user picked. The product-with-production-date-and-expiry break should also order by expiry. The chamber-and-address break needs every filter on the screen applied, including the address parts (street, column, level, apartment) when that panel is showing. Every break should honour the same filters as the line break.

Right now only Q_LinhaBeforeOpen is wired up. It calls switchSyntheticSegments with the expiry-order flag false, and that helper already toggles the SQL segments and binds the parameters the synthetic templates share. None of the other break datasets has a before-open handler here. So they probably open with whatever segment state and parameters their SQL text carries. That means the report silently ignores company, contract, chamber, period and the other filters when the user picks any break but "line". The fix for the synthetic templates is the same one-line handler per dataset, each delegating to switchSyntheticSegments(DataSet, false). I would rather not write a second copy of that filtering logic.

The product template is the exception. It serves three breaks, and only "por Produto, Data de Produção e Validade" should order by expiry date. Q_ProdutoBeforeOpen and Q_LoteSeparacaoBeforeOpen therefore pass true only when cmbQuebra's current index equals that break's position. I'll name the position as a constant so the magic number 7 has a meaning attached. If the combo items are ever reordered, that constant has to move with them, and a test should catch that.

The chamber-and-address template doesn't fit the shared helper. It is opened with no parameter bound, so its handler has to bind everything itself. It starts from switchAllSegmentsOff and then turns segments on from the boxes. Company and line use > 0. Contract and chamber use a three-way rule: values below 1 mean "no filter", except -1, which means "without contract" or "without chamber" and switches SEM_CONTRATO or P_SEM_CAMARA. Then come the period and packing-date ranges, warehouse and address, conservation type, available-for-sale, and the description-or-code ordering from rgOrdenacao. The address-structure parts apply only when Pnl_EstruturaEndereco is not hidden. I check isHidden rather than isVisible on purpose: the panel's own flag is what matters, not whether some parent is currently shown. Blank parts are skipped, and each non-blank part binds a parameter with the same name as its tag. This template switches no slaughter-lot tag on and has no base-date flag of its own, so I'll leave those out and note why in a comment.

A few edge cases need care. DATA_BASE is cleared when edtDataBase holds no date, instead of binding a zero date. The endereco id comes from V_Id_EnderecoAlmoxarifado as a string converted through est03::Variant, so an empty string probably yields zero, and that is worth checking. The checkbox-backed parameters P_TENDAL, P_DESOSSA, P_MIUDO and P_SUBPRODUTO are bound as 1 or 0 through a small helper. P_CANCELADO and P_EXPEDIDO are switched on only when ckbDataBase is unchecked. That mirrors what I expect the shared helper does, but I still need to confirm it against switchSyntheticSegments.

The header has to declare all the new handlers, and the connections from each dataset's before-open event to its handler need to exist wherever the line one is hooked up. I should look at how Q_Linha is bound and repeat that pattern. QFrame has to be included because the panel is used as a frame here. Every tag and parameter name I use must actually exist in the chamber-endereco SQL, or paramByName will fail at run time.

Tests should open each break and assert that the expected segment tags are active for a given set of box values. For the product template, the expiry ordering should turn on only at the "Produto, Data de Produção e Validade" index. For the chamber-endereco query, tests should pin down the -1 versus 0 versus positive handling of contract and chamber. They should also check that address parts bind only when the panel is shown and non-blank, that DATA_BASE is cleared for an empty date, and that P_CANCELADO and P_EXPEDIDO follow ckbDataBase.